Opening a large result set is slow and heavy on the heap. Every decoded row gets its own record buffer from the allocator, so a million rows mean a million record allocations on top of each row's text blob. Reading stored rows should not cost a heap allocation per record. Behaviour must stay the same for records the user inserts or posts.

Today the row decoder takes each stored record from AllocRecordBuffer, initialises it the way InternalInitRecord does (zeros, record number -1), and frees it one by one through FreeRecordBuffer or _InternalFreeRecord. The allocation-counting test accepts about two allocations per row: the record and the blob. The record half is pure overhead, because these records all live until the result closes. So I'll give the store a carve-out allocator, TRecordSlabs, that hands out records from calloc'd blocks of about a megabyte. calloc gives zeroed memory, so the init step writes nothing twice. The store holds it in FSlabs, and NewStoredRecord hands out records initialised as InternalInitRecord leaves them.

A plain per-dataset pool would not do, because inserted and posted records still come from AllocRecordBuffer and must still be freed singly. So FreeRecordBuffer has to tell the two kinds apart. IsSlabRecord does that through Holds: a sorted list of slab ranges, with a last-hit shortcut since lookups mostly follow the order records were taken in. A slab record leaving the list must release nothing, though its blobs probably still need freeing. Closing the result clears all slabs at once. The test should then cap allocations near one per row plus the long texts, with a small fixed margin.